Blocks in a user library go missing depending on how the folder is laid out. A block saved as a dot-file, or kept in a dot-folder, should still load, and so should blocks in a folder the library reaches through a symbolic link. A library whose folders link back to themselves must not hang, load a block twice, or repeat a warning for a bad file. Users organise and share libraries with hidden folders and links, and every block file in such a library should appear exactly once, in its category.

`BlockManager::loadBlocks` walks a library folder and turns each block file it finds into an entry in `getBlockDescriptions()` and the category lists. I still need to look at exactly how the walk is built. It probably goes through a directory iterator with default filters, which would pass over hidden entries and may not descend into linked folders. Once linked folders are followed, a link pointing back up the tree becomes a real risk: the walk could loop forever, or it could read the same files again under ever longer paths.

The fix belongs in the scan. It should include hidden files and folders, and it should follow linked folders. It should also remember which folders it has already read, by their resolved canonical location rather than by the path it reached them through, so each real folder is read once. Other options exist, such as refusing links entirely or capping the depth. Refusing links drops the legitimate case of a shared folder living outside the library. A depth cap still reads files several times and repeats warnings. Keying on the resolved folder covers both problems. The shared folder in the test lives in a separate temporary directory, so resolved paths there must not be rejected for falling outside the library root.

The test should pin each layout down separately, so I'll make it data-driven. A plain block always sits beside the layout under test. The cases are a hidden `.xml` file, a hidden folder holding a `.block` file, a linked outside folder, and a loop where `sub/up` links back to the library. In the loop case `sub` also holds a block file with no name, which yields one warning. If the warning count comes out as exactly one, the folder was read once. The block names come from the XML, not the file names, so I compare the sorted keys against the expected names.

I also want `listedNames(manager)` to have the same size as the names list, which catches a block filed into a category twice. Finally, `checkCategoriesPointIntoLibrary` should still hold, so that following links never leaves dangling category entries.